The command-line code mixes two naming styles for functions. Our own helpers and methods are PascalCase (ReportSave, LayoutOf, VerifySave, PrintLine, CommandLine::Parse), while Qt calls and some of our helpers (cliText, translated, withArguments, parser()) are camelCase. A single line can hold both, which makes the code harder to read and review. I want one camelCase convention for functions and methods across the check command and the code it calls, with no change to anything the user sees: same output, same messages, same exit codes.

Today checkCommand builds a CommandLine, reads the SAVE positional, opens the file, finds the game pairs with PairsOfSave, and either fails through Fail and ExplainNotASave or runs ReportSave for each pair. ReportSave prints the game name, then for each copy its offset, the table checksum verdict, and either the "all blocks hold" line or the bad block list, then any bad table entries. It returns whether every copy's AllHold() is true. The logic is sound. What bothers me is how it reads: line.parser().addOptions next to line.Parse, and PrintLine(...) wrapped around cliText(...).

I am settling on camelCase because Qt, which we lean on everywhere, already uses it, and some of our own helpers (cliText, translated, withArguments, parser()) follow it too. Switching those to PascalCase instead would mean wrapping or fighting Qt's names. So I convert the PascalCase names: reportSave, layoutOf, verifySave, printLine, copyOffset, hexText, blockListText, addPositional, parse, positional, openExistingFileOrThrow, pairsOfSave, fail, explainNotASave, pathToUtf8, the CopyReport member allHold, and checkCommand itself. Constants keep their k prefix, and types keep PascalCase.

The one real snag is in reportSave. It has a local named copyOffset that is set from the free function CopyOffset. Once the function is called copyOffset, a declaration like "const std::int64_t copyOffset = copyOffset(layout, copy)" breaks. The local name is in scope from its own declarator, so the call would resolve to the variable being initialised and fail to compile. I rename the local to copyStart and pass it to hexText and blockListText. damagedBeforeWriteText has the same pattern and gets the same fix. The allHold bool in both functions sits beside report.allHold(), but that is a member call through report, so there is no clash. blockListText keeps a parameter named copyOffset. Inside its body it only adds to it and never calls the function, so the shadowing is harmless. Still, I should look at whether the compiler's shadow warnings flag it.

This is a rename across several files at once. The read command uses the same CommandLine methods and helpers and changes with it. So do the user-text helpers (fileErrorText, refusalText, hexText, blockListText, damagedBeforeWriteText) and the draw-option class, whose AddTo, WritesText, Read, All and Named go camelCase, as do its Refuse and Integers helpers. Headers, the command dispatch table that maps "check" and "read" to their functions, and any test code that names these functions all need the same change. I still need to search for every remaining caller so nothing half-renamed is left. The project's naming guidance, if there is one, should be updated to match.

Behaviour must not move. The format strings, the texts:: constants, the argument order passed to arg(), the blocks.size() - 1 count in the all-blocks line, and the kSuccess and kFailure returns all stay exactly as they are. That includes returning kSuccess when parse returns false. The evaluation order in the loop also matters: reportSave(*file, pair) && allHold calls reportSave first, so every pair is still reported even after one has failed. I keep that order.

A test should pin down the observable contract rather than the names. Checking a valid save prints the path, a game header and per-copy lines, ends with the all-checksums-hold line and exits with kSuccess. Checking a save with a corrupted block lists the block and its hex address, prints the some-checksums-fail line and exits with kFailure. Checking a non-save reports the not-a-save error and exits with kFailure. Once the renamed code compiles, these tests should pass unchanged.